Several places in the GTK-specific code each look up GLib functions by hand for the same two jobs. One job is checking whether a widget is of a given GTK type. The other is connecting a signal handler. In ArrowKeysChoose, the radio box's key handling resolves g_type_check_instance_is_a and the radio-button and container type getters itself, even though a shared type-check helper already exists. The focus watcher and the toolbar overflow code each carry their own copy of a g_signal_connect_data wrapper. I want these places to use one shared way to do each job, with no change in behaviour, so that there is less repeated lookup code to keep in step.

ArrowKeysChoose resolves three functions for type checks and guards on all of them: gtk_container_get_type, gtk_radio_button_get_type and g_type_check_instance_is_a. It then walks the radio box's widget tree. For each radio button it disconnects the key-press-event handlers matched on id and data, and for each container it queues the children. The shared NativeIsA already takes a type-getter name and returns false when the instance, the check function or the type function is missing. So I can drop the isA, containerType and radioType locals and call NativeIsA with the two getter names. gtk_widget_get_type still has to be resolved here, because g_signal_lookup needs it to find key-press-event.

One edge case changes slightly. Before, a missing radio or container type getter made the whole function return early. Now each NativeIsA call simply gives false, so the walk ends after the top widget and nothing is disconnected. That outcome is the same in practice.

For connecting signals, I'm adding NativeConnect next to NativeIsA, together with a NativeCallback typedef. It takes an optional destroy function and a bool for "after" in place of a raw flag. It returns 0 when GLib is absent or the instance is null. The null check covers FocusWatch, which used to test topLevel->GetHandle() itself. FocusWatch passes after=true, and so does the toolbar's size-allocate hookup. The toolbar file's private Callback, Connect and kAfter then go away. A test should confirm that arrow keys still move the choice in a radio box and are not consumed by GTK. It should also confirm that set-focus tracking and the toolbar overflow menu entries still work.